The dictionary manager header, its sources and the spell model tests are formatted by hand and it shows. Some declarations run past the 100-column limit. Others wrap early for no reason. Trailing comments are padded to line up with columns in other blocks, and one-line function bodies sit beside their signatures in some places and not others.

Every whitespace-only edit therefore makes noisy diffs and invites arguments in review. I want these files to match what the project's formatter produces. Behaviour must stay exactly the same, so later functional changes show up as clean diffs.

The header declares t_dictEntry, the snapshot's copy records and t_dictManager. As it stands it mixes several hand-made layouts. The trailing comments on members such as file, reserved and diskStamp are padded so they line up with each other and with buffer's across a struct whose other lines in between carry no comments. In the manager's private block, m_entries, m_copySizes and m_globalLock are padded to the same column although uncommented lines sit between them. Register wraps its parameters after file even though backupFlags fits on that line. AttachBuffer and FindLatestBackup are split across two lines although each fits within 100 columns. WriteMarkedEntry is the reverse: it sits on one line that runs past the limit.

None of this is a bug. The companion source and test files have the same drift. There are one-line bodies such as Versions(), BackupDir and the default t_dictStorageBase virtuals. There is an overlong condition in IsBackupName, an overlong signature for RemoveAbandonedTemps, a braceless if/else in ReplayChanges whose if branch is squeezed onto one line, and long EXPECT_EQ lines in the spell model tests.

I could fix only the lines that break 100 columns. That would leave the inconsistency in place, and the next person to run the formatter would produce a large unrelated diff anyway. It is better to apply the formatter's output wholesale in one change with no behavioural content. Its rules are a 100-column limit and two spaces before a trailing comment, aligned only among adjacent commented lines. Non-empty function bodies go on their own lines, empty ones such as OnImageCopyWritten stay as they are, an if with an else never shares a line with its body, and arguments are packed greedily. That way reviewers can check it by confirming it is whitespace only.

I need to take care that no token changes. Comment text stays word for word, including the Chinese error strings quoted in doc comments such as "同名词库已存在" and "参数错误". Only the whitespace before a trailing comment moves. Multi-line doc comments above declarations are left alone rather than reflowed. The using alias for t_managerSink and the AddCheckHook lambda are rewrapped, but their template arguments and captured calls must stay identical. In ReplayChanges the if/else only gains a line break. Its else still pairs with the same if, and with no braces added the control flow is unchanged.

This reaches beyond the header. The same pass has to go over the manager's implementation file, the storage base source and the spell model test file. Otherwise the files disagree with each other and the next format run touches them again. Probably other files in the project also drift and still need a look, but I'll keep this pass to these so it stays reviewable.

For verification, a diff that ignores whitespace should come out empty, or show only line breaks. The project should build with no new warnings. The existing dictionary manager and user spell model tests should pass with only their line wrapping edited, since no expectation values change, only where the lines wrap. Running the formatter again over these files afterwards should report no changes. That check is what keeps the layout from drifting again.